Live face following in the booth only fits the distortion to one face. When two people stand in front of the camera, each should get a lens of their own. The tests have no fixed picture with two faces, so there is nothing to check this against.

The test image helpers offer a flat picture with one face, faceOffTheMiddle, which puts Face1 high on the left of a 480 × 640 frame. The new per-face following has to be tested on a picture where the face finder reliably finds exactly two faces. Both the booth's follow-faces test and the following tests will use it: they check how many faces are followed, where each nose sits, and that a face found in the other order keeps its instance. I add twoFaces() beside faceOffTheMiddle. It fills a 640 × 480 RGB32 picture with a flat colour and paints two different sample faces onto it: Face1 scaled to 240 × 320 at (30, 40), and Face3 scaled to 210 × 280 at (380, 150).

Using two different faces at different sizes, with the second placed lower and to the right, keeps the two detections apart. That makes matching by box centres unambiguous, and the boxes probably do not overlap. If either resource fails to load, I return the plain fill, as faceOffTheMiddle seems to do, so the tests fail on their face-count assertions instead of crashing. The header gets a matching declaration and comment.